The dd/mm/yyyy value-date formatter is written out three times: in the CLI's history commands, in the file review, and in the payee guard. The copies can drift apart. Every place that prints a value date should share one formatter, so that dates look the same in history output, reviews and refusals.

In this CLI file, an anonymous-namespace DateText pads the day and the month to two digits with PadLeftWithZeros and appends the year. Show uses it to print each PastPayment's value date. The file-review code has the same function, and so does the payee-guard code. Session's CheckValueDate also calls a DateText, probably the review one. I want one formatter that lives with masav::ValueDate, named masav::DateText, and every caller goes through it. I am not exporting the review copy, because the date belongs to the masav layer and not to reviews. Once the local copy is gone, Show calls masav::DateText directly.

The masav declaration needs a look to confirm it matches the old output exactly: two-digit day and month, and an unpadded year. A test should pin this down, for example that day 5, month 3, year 2025 gives "05/03/2025". A second test should check that a Show line starts with that text followed by a tab.